The simulation engine's user-facing messages are written as Russian string literals in many places. The "run broken at t = …, … is not a finite number" failure, the text for each thing that can be non-finite, the run-parameter rules, the "not written" file errors and the viewer start failure are all inline. The same phrases, such as the residual text, are repeated in several functions. That makes the wording hard to review, keep consistent or translate. The wanted outcome is for all of the engine's user-visible texts to live in one place. The messages users see must stay word for word the same.

At present `TEquationEngine::Fail` builds its message from a literal prefix "Моделирование прервано при t = ", then the model time through `FloatToStr`, ": ", the name of what failed, and a literal " не является конечным числом". If `FirstNonFiniteRead` has an object, it appends "; первое не конечное значение выдал " and the element text. The result goes to `RecordFailure` with a trailing period. The callers pass their own literals. `EulerStep` passes the dynamic-state phrase, `Newton` passes the solution phrase, and the residual phrase "невязка уравнений" is typed out separately in `Newton`, `NewtonDense`, `AddColumnRow`, `PerturbedResidual`, `FastColumn` and `PlainNodeColumn`. Any wording fix has to be made in every copy, and nothing checks that the copies agree.

The same pattern runs through the rest of the simulation code. `ValidateRunParams` in the simulator holds its rule texts inline, and so does the too-many-points message. `DumpMatrices` and `WriteResultFiles` prefix their own "not written" messages. `StartViewer` spells the "cannot start program" prefix twice, once per branch. `TSchemeAssembly::ElementText` inlines " (элемент ". I want a single header of `inline constexpr const char*` constants for the simulation layer, with short comments on how each message is assembled, so a reader can see the full sentence shapes in one place. Each call site then names a constant. The header also holds the viewer's start-error code table as `TCodeText` entries, which probably come from the platform texts header.

I am keeping the texts as plain constants and not moving to a formatting function per message. The messages are built by concatenation with runtime pieces: the time, the element text, an error string. A function would change the concatenation shapes and risk altering spacing or punctuation, and the goal is to change no output. Splitting the Fail message into prefix, suffix and first-not-finite pieces keeps the exact assembly order the code already uses.

The type change needs care. The literal used to be wrapped in `std::string(...)`. Now `RunBrokenAtText` is a `const char*`, so one operand of the first addition must be a `std::string` before anything else is added to it. `FloatToStr(s.ModelTime)` returns a string, so `const char* + std::string` resolves to `std::string`'s `operator+` and the chain stays well typed. In the `FirstNonFiniteRead` branch, `FirstNotFiniteText + s.ElementText(...)` works the same way because `ElementText` returns a `std::string`. In `StartViewer`, `ViewerProgramName` is probably a `const char*`, so there I have to wrap it in `std::string` explicitly. Adding two raw pointers would not compile. `ValidateRunParams` returns `std::string`, so returning `TooManyPointsText` converts implicitly. The rule struct's text field should accept a `const char*`.

The edge cases are mostly spacing. The leading space in " не является конечным числом" and in " (элемент ", the trailing "= " and the trailing space after "выдал" all have to sit inside the constants exactly, or the messages will run words together. "Немогу" is spelled that way in the existing output, and I leave the spelling as it is, because this work is only meant to move the texts.

Tests should pin the exact full strings. One case is a run that hits a non-finite residual, with and without a known first source element. Others are an Euler state failure, each rejected run parameter together with its field index, the too-many-points limit, and the file-writing failures. The expected values should be typed out literally in the tests, not built from the new constants, so that any accidental change to the wording is caught.